The source tree is formatted inconsistently. Many statements are wrapped at a narrower width than the project's current style, while a few one-liners run well past it. In the registry tests, the calls to RegCreateKeyExA and RegQueryValueExA inside EXPECT_EQ and ASSERT_EQ are split awkwardly across continuation lines. The whole tree should be brought in line with one formatter configuration, with no change in behaviour. That way later edits produce only meaningful diffs and reviewers stop arguing about line breaks.

This file holds the registry tests. The Create helper, CreateReportsWhetherTheKeyIsNewAndMakesEveryKeyOnTheWay and AValueWrittenByAnotherProcessIsReadHere all wrap long calls in the old style. The argument list of RegCreateKeyExA breaks mid-call and continues aligned under the open parenthesis, and ERROR_SUCCESS trails on its own line. The same narrow wrapping appears elsewhere in the code: in the registry implementation's signatures for RegQueryValueExA and RegEnumValueA, in the window-queue and pixel-row tests, and in a pixman benchmark. Meanwhile a few lines exceed the width, such as a one-line Wide helper and a FindFirstFile test loop. The cause is probably formatter settings that have changed without the tree being reformatted.

I could hand-fix only the spots that look worst. I would rather run the formatter over every file, so the tree matches the configuration exactly and any future check compares against a clean baseline. For these tests that means two things. Where the full inner call fits on one line after the macro's opening parenthesis, I break there and keep the call intact, with ERROR_SUCCESS on the next line. Where the whole assertion fits, I join it onto a single line. The same pass also collapses short case labels and re-indents trailing comments, as in the frame and FindFirstFile code.

The risk lies in touching tokens, not whitespace. I need to confirm that every argument, including the nullptr and &disposition tails, survives unchanged. Nothing new needs a test. The existing registry tests should pass as before, and a second formatter run should leave the files untouched.